With threaded enumeration on, the explorer tree lists only its top folder on the background thread. Expanding any subfolder still lists it on the UI thread, so a slow or large folder freezes the window. I want every folder that gets expanded to be listed in the background, with its rows arriving in batches, and the tree should stay consistent when nodes are freed or listings overlap. The popup tree should also stop taking over the public OnEnumFolder event just to apply its own item filter.

Right now EnumerateNodeChildren hands work to StartBackgroundEnum only when the node is HiddenRoot(). That function always lists NodeNamespace(HiddenRoot()), and DeferRefreshWhileListing defers any refresh as long as a listing exists. Column managers are created lazily inside ColumnManagerOfNode, so a lookup writes to the node's area. I'll make StartBackgroundEnum and DeferRefreshWhileListing take the node, store it on the listing, and defer only refreshes of that same node. ColumnManagerOfNode becomes a const query that returns false for nil or for a node without a manager. Managers are then created up front: in EnumerateNodeChildren, in AppendEnumRows, in MergeEnumRows when one is missing, and for the root folder's node in FireInitNode.

Only one listing runs at a time, so starting a new one can cut off another folder. If no rows had arrived yet, I mark that folder as having children again and repaint it, so the user can expand it again. If rows had arrived, I refresh it on a zero-delay timer and check NodeExists first. The delay matters because refreshing right away could stop the new listing, which may be listing a child of that folder. FireFreeNodeAndDispose has to clear the listing's node and stop the thread when the node being freed is the one being listed. ExpandOnRows records whether a non-root node was toggling, so it can open once its rows come.

The filter moves into a virtual FireEnumFolder. The popup tree overrides it instead of reassigning OnEnumFolder, so a user's handler still runs. AddNamespaceNode gains a checkBox flag, and its callers still need a look. Tests should cover:
- expanding a subfolder in threaded mode;
- freeing a node while its listing runs;
- expanding a second folder before the first listing finishes;
- the popup filter still hiding items;
- ColumnManagerOfNode returning false for nil.